Today the per-frame audio mix is only captured when a WAV file is open, so no other code can get the rendered samples as they are produced. We want in-process code to receive each frame's 16-bit stereo mix, with or without file capture. This enables things like streaming, analysis or testing.

Right now AudioOut::FrameDone returns early unless file_ is open. Only in that case does it render kFrameSamples into the float buffer, convert to int16 and write to the WavWriter. So the mixed PCM exists only for file output, and a consumer inside the process has no way to reach it. I'll add an optional callback of type std::function that takes a pointer to int16 frames and a count. It is set through a setter and stored beside file_. I'd rather have a callback than a second writer class or a buffer to poll, because the caller decides what to do with the data and AudioOut stays simple.

The early return now has to check both conditions: skip only when there is neither a file nor a sink. Each output is then fed separately, so either one can run alone or both can run together. The pointer is only valid during the call, so sinks must copy the data if they keep it. A test should check three cases: a sink with no file gets kFrameSamples per FrameDone; with no file and no sink, nothing happens; with both, each gets the same data.